Opening a project can lose data or hang. The report file written next to the project, e.g. bloc-match.txt, is emptied when it is created. If that name is also a photo, the points file or a camera file, directly or through a hard or symbolic link, the opening wipes an input it has just read. A points or camera file that is a device or a pipe (/dev/null, a FIFO) is read for ever or waits for a writer. Such openings should be refused at once, with a message naming the file, and should leave every input untouched.

Today opening a project reads the points file named on the first line, then each photo block with its optional camera file. It then creates the report, bloc-match.txt beside the project, and creating it empties it. Nothing probably compares the report with the inputs just read. A project whose photo, points file or camera file is that same file therefore has its input truncated. Each input is also opened as an ordinary text stream whatever kind of file it is. A FIFO blocks the open until some writer appears, and a device like /dev/zero holds no line end, so the read never finishes.

The pipe and device side belongs in the text reader, TLecteurTexte, because every input goes through it. It should refuse anything that is not a regular file with an EFichier whose Fichier is the name given and whose message says "n'est pas un fichier ordinaire". It should still follow a symbolic link to a regular file. For the project I only need to be sure the refusal comes through unchanged. The camera file or points file is named, not the project, and the project is left not coherent. I will cover both positions, each with a FIFO and with /dev/null. The FIFO cases go through the pipe helpers so that a regression fails the test rather than hanging it. These cases run only when not on Windows, since that is where the pipe helpers are included.

For the report clash, comparing names is not enough. A hard link or a symbolic link under another name points at the same data, and the report name itself can be a link. So the check has to compare file identity, in the way std::filesystem::equivalent does. It runs against every input actually read, for each photo, the points file and each camera file. It must happen before the report is opened, so that nothing is written and FSortie stays closed. A report name that does not exist yet cannot clash, and the check must not fail on it. Opening the same project once the link is gone must still succeed.

The message has to say which input it is, because the user sees only the report name. The wording is "Ouverture refusée : le fichier bloc-match.txt (rapport) est aussi" followed by the input, then ", que l'ouverture viderait.". The input reads "la photo X", "le fichier de points X" or "le fichier caméra X de la photo A", with the name as the project wrote it. The error type is EFichier, like the other file refusals.

The test goes through five cases in turn. The report itself is a photo, the points file or a camera file. The report is a hard link to a camera file that sits in a subdirectory. Off Windows, the report is a symbolic link to a photo. Every case uses one content that every reader accepts, lines that parse both as a camera file and as a points file, so that the refusal comes from the clash and not from a format error earlier. After each case the target still holds that content, the project is not coherent and the report is not open. Each iteration first removes the previous link and photos directory.

Last, the same project with the clash removed opens with TResultatOuverture::Complete. This shows that the check does not refuse a sound project. The includes needed are Systeme.h for LIGAPT_WINDOWS, and TubeSansEcrivain.h guarded for systems other than Windows.